Plugging in or removing a USB stick while the copy or restore page is open makes the page say the partitions have changed. It refills the list and the person has to choose source and destination again, even though nothing they chose moved. Only a real change to the disks holding the chosen volumes should cause that; a reformat of the destination should not, since the task formats it anyway. Separately, the disk check and boot repair that follow a transfer cannot be stopped. A run stopped there is reported as a failed check or a refusal instead of as stopped.

Today `InventoryUnchanged` takes a fresh inventory and compares it with `volumes_` entry by entry. It requires the same count and, in the same order, the same `rootPath` and `devicePath`. Any disk that comes or goes changes the count. A disk that enumerates before the others also shifts every letter, so the check fails and the page refills. That discards choices that are still perfectly valid.

I want the comparison to follow what the person chose rather than the whole machine. I'll make `InventoryUnchanged` take the chosen device paths and move the logic into a free function, `ChoicesStillHold(shown, fresh, chosen)`, declared in the header so a test can drive it without a page. For each chosen device I gather the disk it lies on in both lists. That means every entry sharing its `diskNumber`, or just the entry itself when the disk number is unknown (negative). The two sets must match pairwise: same device path, partition number, start sector, size and partition style. Disk numbers and letters are left out on purpose, because they are positions in the machine's list. Serial number and file system are also left out, since a copy or restore formats its destination. If a chosen device is absent from the shown list, the answer is false. Empty entries in `chosen` are skipped. When nothing at all is chosen, I keep the old whole-list comparison, because then the list itself is what the person is looking at. Comparing the whole disk rather than only the chosen volume matters: a neighbour partition vanishing or being resized probably means the table was rewritten under us. The callers in the copy and restore handlers need updating to pass their chosen devices, and that still needs a look there.

Second, `Cancel` bails out unless `progress_.Ticking()`. Probably the progress bar stops ticking once the transfer ends, so the check and boot repair steps after it cannot be stopped. The comment already concedes that the running task may belong to another page, and `task_` is the real test for that. I'll drop the `Ticking()` condition and keep only `!task_`.

That exposes `ShowFailureOf` to stopped runs in places it didn't expect them. With `checksDisk_` and a finished transfer, a stop during the check lands in the "copy is there, its check or boot repair went wrong" branch. A stop before the transfer lands in "refused". A stop during format lands in the manual-format notice. None of these is true. I'll compute `stopped` from `Result().outcome == kStopped` and guard all three branches with it, so a stopped run falls through to the return-to-rest handling further down. In the finished-transfer branch I'll also call `progress_.ShowFinished()`, since the copy did complete there.

This depends on the operation reporting kStopped reliably. In the operation runner, a stop asked during a step should turn that step's report into kStopped, except when the step was skipped or refused, or when the last step actually finished. Then the format step no longer needs its own stop check.

Tests should pin down `ChoicesStillHold` case by case. It should hold when nothing changed, when a disk appears first and shifts numbers and letters, when an unrelated disk or a volume on no known disk goes away, and when the destination is merely reformatted. It should fail when a volume beside the destination goes, when the destination disappears, grows, or moves its start sector, or when the partition style changes. A page-level test should check that plugging in an extra disk still leads straight to the confirm-copy question.